When a test spawns a program through the test helper, the child's standard error is not redirected by the helper, so its diagnostics are hard for the test to get at. Tests should be able to optionally capture stderr into a file they choose, to check or report error messages.

Right now spawn_with_output sets up a pipe with O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, and leaves stderr untouched. A child that prints warnings or failure reasons therefore writes them wherever the test's own stderr points. I want a caller to be able to send stderr to a file of its choosing. The least disruptive way is an extra trailing parameter, a std::filesystem::path that defaults to empty, so existing callers keep compiling and behave as before. When the path is non-empty I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child then opens the file itself, so I don't have to create or close a descriptor in the parent.

I'm using a file rather than a second pipe on purpose. A second pipe would need draining alongside stdout, or the child could block on a full stderr pipe. O_TRUNC keeps a reused path from holding output from an earlier run. One thing to note: if the open fails, posix_spawn probably fails and the pid comes back -1, which the existing contract already covers. A test should check that text written to stderr lands in the file while stdout still arrives through the descriptor, and that omitting the argument changes nothing.